Today, every call to SetAllVideoOptions deletes the pre-HUD quad's material and builds a new one, even when the FXAA smoothing setting has not changed. A new material compiles its effect again, so applying video settings that only change something like the resolution or vsync pays for a shader compile it does not need. The pre-HUD material should be rebuilt only when the requested smoothing differs from the one in use. When the smoothing is the same, the existing material should stay, and it must still match the requested quality afterward.

Right now SetAllVideoOptions clamps FXAA to the range 0 to MaxFXAA. Then, if preHUDQuad exists, it deletes the quad's material before the renderer is reset. At the end it calls GetNewPreHUDPassMaterial to make a fresh one. The material is rebuilt on every call, whatever FXAA was. According to the reason I'll record in the comment, the last holder of an effect releases it. So dropping the only material of a quality frees its effect, and the new one compiles it from scratch.

The fix is to decide once, before the delete, whether the current material already matches. I'll add a helper in the anonymous namespace. It uses dynamic_cast to check that the material is an NPreHUDPassMaterial. It then compares that material's GetEffectCacheName with the cache name for the wanted quality. Comparing cache names, rather than a stored quality number, means two FXAA values that clamp to the same effect count as the same. That needs NPreHUDPassMaterial::EffectCacheNameFor, a static built from the same clamping the constructor uses. I'll store the result in a bool and use it for both the delete and the re-creation, so the two steps stay paired. If the material is null, the dynamic_cast check decides; if it is a subclass material a game supplied, the cast succeeds and the cache-name comparison decides. A mismatch falls back to rebuilding, as happens today.

A test should count the calls to GetNewPreHUDPassMaterial through an override across a sequence of FXAA values. Repeating a value should not add to the count, and changing it should add one. After each call, the quad's material should carry the cache name for that step's quality.